Several test files each define their own copy of the same RAII wrappers: a unique_ptr with a deleter that calls cont_free for contours, and one that calls img_free for images. Each test should instead use one shared definition, so the wrappers cannot drift apart and new tests do not copy them again.

This file's anonymous namespace defines cont_deleter and img_deleter. They are unique_ptr deleters that call cont_free and img_free, and the aliases cont_ptr and img_ptr are built on them. The same block, or a contour-only subset of it, appears in at least three other test files. Helpers such as cs_field already return img_ptr, so the alias names are used throughout the tests. I will move the definitions into a shared header, ownedptr.h, and include it here. I am not switching to something like std::shared_ptr or a generic template, because keeping the names lets every use site stay as it is.

The header must keep the names cont_ptr and img_ptr exactly, and it probably needs to include the headers that declare contour, image, cont_free and img_free, plus <memory>. Each affected test file then drops its local copy and includes the header. I still need to check that no other file defines these names locally, because that would cause redefinition conflicts. The existing tests must keep passing with identical behaviour, and that is the check for this change.